This test file writes its own progressive JPEGs by calling libjpeg directly, with a local compress loop for noise pixels. Generating hostile or unusual image inputs belongs in the shared test support code, so other photo tests can get the same bytes without copying libjpeg boilerplate. Move progressive-JPEG generation into the shared hostile-photo support. This file should then no longer include jpeglib.h directly. The bytes the tests receive should be the same as today, so existing expectations still hold.

Right now `progressiveJpeg(width, height)` in this test file builds a `jpeg_compress_struct` and sets up an in-memory destination with `jpeg_mem_dest`. It configures RGB input with defaults plus `jpeg_simple_progression`, then writes scanlines by unpacking each 32-bit word from `phototest::noisePixels` into R, G and B bytes. At the end it copies the output into `kit::Data` and frees the buffer. That is all libjpeg plumbing, and it is the only reason this file includes `<jpeglib.h>`. Any other test that wants a progressive JPEG would have to duplicate it.

I'll move the encoder into the shared support header, `support/HostilePhotos.h`, as `hostile::progressiveJpeg`. It takes a `kit::Pixels`, not width and height. The helper then stays independent of how the pixels are made, and each caller picks noise or anything else. The local `progressiveJpeg(width, height)` stays as a thin wrapper. It passes `phototest::noisePixels(width, height)` through, so the call sites in this file don't change. I won't leave a second copy of the libjpeg loop here; dropping it is the whole point. The jpeglib include goes away, and the support header gets included next to `TestEnvironment.h`. The shared helper's translation unit and the test build target probably need the libjpeg link dependency moved or kept in place. That still needs a look.

The moved code has to keep the same behaviour: three components, `JCS_RGB`, default quality, simple progression, and the same byte order from the pixel word (bits 16, 8 and 0). Otherwise the tests that look for segment markers or decode these images may shift. Since those tests already exercise the output, they pin it down. A small check in the support code that the result decodes to the input dimensions would also help.